The abstract body-factory interface lives in the same header as the protocol's concrete V1 factory. Any code that only needs to pass a factory around therefore pulls in every header, body and footer class. The interface should be available on its own, apart from the V1 implementation, as part of the protocol/frame split-up.

Right now this header declares two classes. One is BaseBodyFactory, the pure interface with a virtual destructor and generateHeader, generateBody and generateFooter, which return empty pointers for unknown codes. The other is V1BodyFactory, which overrides all three. To declare the interface it includes BaseBody.h, FooterBody.h, HeaderBody.h and protocol.h. The protocol tree is being reorganised into frame and bodies directories, with Message and Endpoint moving under protocol/frame. The framing layer should be able to name the factory interface without depending on the concrete V1 body classes. So I am moving BaseBodyFactory into protocol/frame/BaseBodyFactory.h and having this header include only that. I am also giving V1BodyFactory a comment saying it knows every body class.

Leaving both classes in one file and relying on forward declarations would not help: the interface's return types still need the pointer aliases. Other things still need checking. The out-of-line ~BaseBodyFactory definition has to move to a matching source file. Anything that got protocol.h or the body headers indirectly through this header now has to include them itself. A build of every translation unit that includes either header is the real test.